Updating the status bar on every frame allocates memory each time: every formatted panel text is built as a heap string and then copied into the panel. These per-frame updates should allocate nothing, so that redrawing the status bar stays cheap and steady.

Right now `Format` snprintf's into a 96-byte stack buffer and then returns it as a `std::string`, which allocates. `Panel` passes that string by const reference to `TStatusBar::SetPanelText`, which stores it through `Set`. That is at least one heap allocation per panel per frame, even when the text has not changed. I will make `Format` return a small value type that holds the `char[96]` itself. It converts implicitly to `std::string_view`, and also to `std::string` so that existing callers that need an owned string still compile. `Panel` will take a `string_view`.

On the status bar side, `SetPanelText` will take a `string_view`. When the text is equal it returns early, and otherwise it `assign`s into the existing slot so the capacity is reused, then calls `Touch`. I write that out inline, probably because `Set` takes a `std::string`. Truncation at 95 characters stays as it is today. The conversion to `string_view` relies on snprintf's null terminator. A test should pin down that an unchanged text does not touch the bar, that a changed text does, and that an out-of-range index is still dropped.